The scripted playthrough follows the game's random draws. Now that clashing tracks draw sparks, the board sequence has moved, and the current seed no longer reaches every mechanism in the table: for example, no frenzy clicks a storm cell. The run needs a seed that again ends the whole story and meets every mechanism. The comment should record how the other seeds fall short.

The run uses kSeed = 3, and the comment explains why: with 3 the story ends and every mechanism is met, and the comment also notes why seeds 1, 2 and 4 to 6 are worse. That choice depended on the exact sequence of random draws. A change elsewhere adds a draw for sparks where two tracks clash, so every later board moves and the old reasoning no longer holds. Checking seeds 1 to 8 against the new draws, seed 7 is the one that ends the story with the bonus levels lost and meets every mechanism. Seeds 1, 3 to 6 and 8 end the story but miss something. No frenzy clicks a storm cell with 3 to 6 and 8. The lucky star never appears with 1, 5 and 8. The crown never shows with 4 and 5. With seed 2, Reed Marsh's second level is lost after the restart.

I pick the seed rather than forcing outcomes, because the run is meant to follow the real draws. The comment needs to add the spark draws to its list of draws that shift the boards, and drop the old "as with seed 7". The run itself is the test. With seed 7 it should reach the story's end and touch each mechanism in the table. Any future change to the draws will likely call for this same check again.